Saving a take under an encoded name, such as a .flac or .opus file, blocks the recorder window until the encode finishes. On a long take the window looks hung: there is no progress, and there is no way to stop the save. Encoded saves should run in the background, show how far along they are, and be stoppable. The result should still be reported when the save ends, and the file should come out in the kind its name asks for.

Right now CWaveDevice::Save sends MCI_SAVE with MCI_WAIT, so OnSave sits inside the device call for the whole encode. I want the window to pass its handle so the device can use MCI_NOTIFY instead. If the mode right after the send is MCI_MODE_SAVE, the device sets m_bSaving and returns. If the save already finished, as with a WAV copy or a short encode, I read MCI_WAVE_STATUS_SAVERESULT and answer as before. I keep the synchronous path as the default so callers that pass no handle keep their behaviour. The filename and parameters have to live in members, because the device reads them after Save returns. While a save runs, OnSave and OnBrowse do nothing. A timer shows the percentage, and it updates the status text only when the figure changes so screen readers aren't flooded. When the save ends, the earlier status text comes back. A name that gets taken during the encode still leads to the replace question, which restarts the save. A cancelled save shows no error.

The test should record with the real device and save to take.flac and take.opus. Each time it pumps messages until the saved box appears, then checks the box text, the format, and the sample rate: 44100 for FLAC and 48000 for Opus. It also checks that the file length matches the take to within 25 ms and that the take is no longer marked unsaved.